When an interrupt arrives but the event loop never handles it, the process is forced to end at the interrupt deadline. It should end with the exit code already recorded for the session, such as a server failure, and not some other code. The app state and the forced end should share one record of that code, so the two cannot disagree.

Right now AppState keeps its own std::optional<ExitCode>. request_exit fills it only if it is empty and then pushes a copy into the signal code with remember_exit_code. So there are two records of the code, and the forced end reads only what was pushed to it. A code that is set some other way, such as assigning AppState's field directly, never reaches the forced end. I want a single shared ExitCodeSlot that AppState owns and that the program's entry lends to the signal handling with lend_exit_code_slot. The forced end then reads the same slot that session_exit_code falls back to, and Client codes can probably reach it through the signal side too. Keeping a copy in sync by hand is what this avoids.

The first-stored-wins rule has to hold: store must not overwrite. The existing test already checks that an interrupt's Ok survives a later request_exit with EventLoop. The field becomes a const shared_ptr, so tests move to ->get() and ->store(), and app_state no longer needs client/signals. A new test should put ServerFailure in a lent slot, install the console handler, raise SIGINT with nothing handling it, and expect the process to exit with ServerFailure.